Contract, sub-contract and additional bill printouts disagree with each other and with what the bill screens save. A saved contract or sub-contract line stores its quantity, rate and earlier amount but no amount of its own, so the printout must still show each line's amount as the line dialog rounds it, and those amounts must add up to the bill's sub-totals. The additional bill shows the floor's ID where the others show its name. The foot's "This Bill" and "Earlier Bills" figures also sit in different places from bill to bill. All three bills should name the floor and line up the same way.

Bill documents are built by billDocument, and their foot by billFoot. Today each caller passes its own pair of columns, `now` and `before`, and billFoot places this bill's figures and the earlier bills' sums wherever those columns happen to be. So the three bills can put their foot figures at different x positions, and the additional bill's line amounts need not sit over its Tot figure. The Sections table is also only added and linked when the bill is not "AB". That is why billHeading takes a floorName flag and, for the additional bill, falls back to printing the raw SectionID.

The fix for placement is to stop letting callers choose. I want one fixed pair of columns that every bill uses: present amounts at 7600 and earlier amounts at 9033, each 1433 wide and right-aligned. billFoot then takes only the bill and its rows, and billDocument drops its `now` and `before` parameters. I could keep the parameters and make every caller pass the same values, but then the next bill could drift again. With one shared definition, the lines' amounts and the foot line up across all bills by construction. The callers of billDocument and billHeading in the other file have to be updated to the shorter signatures, and I will check each bill's column list so that its amount columns really use these positions.

For the floor, I link Sections for every bill, including AB. Works stays linked only for the bills that are not AB. billHeading then always prints {Sections.SectionName}, and the floorName flag goes away. The link keeps rows from the bill side, so a bill with no section should still print its lines, probably with a blank floor.

The amounts issue is partly in the test fixture. The bill() helper currently inserts an Amount of 10·l on each line, but the real save stores no Amount, so the fixture hides any report that reads a stored amount. I am moving the line insert into its own billLine helper. It writes what the save writes: CBID or SBID chosen by the table, SlNo, WorkID 101, Rate, Quantity, QtyMes, QtyPre, AmtPre and ProjectID, and no Amount. bill() calls it for each line, and a test can also call it directly with chosen figures. It is declared ahead of bill() because bill() uses it before its definition. The report side has to show each line's amount from quantity times rate, rounded the way the line dialog rounds it. How the amount cell is computed today still needs a look.

The test for amounts should use a value that shows the rounding. 12.35 × 101.25 is 1250.4375, which must print as 1,250.44, and 2.5 × 5 gives 12.50. The bill's Tot is set to 1250.44 + 12.5 and TotPre to 20 + 30.5. For both CB and SB, I pin amount to "1,250.44|12.50", amtPre to "20.00|30.50", Tot to "1,262.94" and TotPre to "50.50". These check that the printed lines agree with the stored sub-totals.

A second test prints all three bills with SectionID set on AB. It checks that each one's floor reads "GROUND FLOOR" and that each bill's footHeading texts and x positions match the contract bill's. It also pins the contract bill's headings to exactly "This Bill at 8380|Earlier Bills at 9813". Finally, it checks that the additional bill's first amount item starts at the same x as its Tot, so its line amounts stand where this bill's figures do.